When I switch categories in the task list, the previous category's rows stay on screen under the new category's name until its first page arrives. An empty-data placeholder should not flash either. The list should clear right away and show only the loading indicator until the new data comes in.

Today segmentChanged shows the ProgressHUD, calls refreshTaskList and turns selection off. Nothing touches m_taskListModel, so the old category's rows stay visible until getTaskListOver appends the reply into m_arrayTaskList and the model is rebuilt. To fix that I reload the model with an empty list at once. Clearing it that way makes the table empty, though, and the empty-data-set source would then show its titleForEmptyDataSet placeholder under the HUD, which would suggest the new category has nothing in it.

So I add m_categoryLoading. I set it before the clearing reload, and emptyDataSetShouldDisplay returns its negation. getTaskListOver resets it right after hiding the HUD, whether or not the reply has an error, so a failed request can still show the empty or error state. A test should check that switching categories empties the rows at once, shows no placeholder while the request is pending, and shows the placeholder once a reply is empty or has failed.